The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, with stray blank lines between project headers. Some lines run past the column limit while others wrap early. Constructor initializer lists, long call arguments and string concatenations are each wrapped several different ways. As a result, reviews fill up with whitespace noise and every hand edit invites reflowing. I want the tree brought to one uniform, tool-enforced style, so later changes show only real edits. Nothing may change in behaviour: every file must compile and act exactly as it does now.

In this ODBC connection file the layout follows no single rule. The project includes open with server/ServerConnection.h ahead of core/TabrixError.h, which is not alphabetical. <mutex> sits in its own block after the ODBC headers, separated by a blank line, and <utility> shares that block with it. Wrapping is inconsistent as well. The SQLSetEnvAttr call in EnvHandle and the TabrixError 457 throw in OdbcEnvironment overflow the limit the rest of the code respects. The retry call to SQLGetDiagRecW and the SQLColumnsW call are broken at points a formatter would not choose. Constructor initializers are packed onto one line in OdbcConnection and OdbcEnvironment. The sibling files have the same symptoms: Triggers, KeysAndIndexes, the value-rendering code and JetQueries.

The cause is that nothing enforces a style. The fix is to pin one down and run a formatter over the whole tree, rather than tidying only the spots I happen to notice. From the existing long lines the column limit is probably 120. The other rules are to sort includes alphabetically within each angle-bracket or quoted block, and to drop blank lines that split project headers into arbitrary groups. Constructor initializers break before the comma, one per line. Long binary expressions break before the operator, with continuation indent. A one-off manual cleanup would drift again within weeks. The code's own mix of styles offers no single convention worth preserving, so letting the tool decide is the only way to end the argument.

Include reordering is the one part that could change meaning, so I look at it most carefully. Here core/TabrixError.h moves ahead of server/ServerConnection.h, and <mutex> joins the same block as <sql.h>, <sqlext.h>, <sqlucode.h> and <utility>. sql.h still precedes sqlext.h and sqlucode.h, which is the order the ODBC headers expect. <mutex> is a standard header with no dependence on them. The static_assert on SQLWCHAR still follows all the includes. The risk lies in project headers that are not self-contained and only compiled because of a lucky ordering. In Triggers the server/ServerErrors.h include now comes after the core headers, and KeysAndIndexes gains a similar reshuffle. Any such hidden dependency would surface as a build failure, and the right repair is to add the missing include to the header, not to fight the sort.

Everything else is whitespace and line breaks inside expressions: the diagnostic return, the m_description assignment, the JetQueries lookup tables re-aligned into columns, and the lambda bodies in RenderValue and DateLiteral. None of it touches tokens. I should still check that no line break lands inside a string literal, and none does, because the formatter only splits between tokens. Comments must stay attached to the code they describe. The note about terminated texts and the "Ø" password stays directly above its call. The German error message containing the replacement-character escape must keep its exact bytes, and it does, since only its indentation moves.

Beyond this file the same pass has to cover every C++ source, or the style is only half adopted. If the formatter is kept as a project tool, its configuration and the version that produced this output should be recorded. Otherwise a different release could reflow differently and reintroduce churn. Whether a pre-commit hook or a CI job runs it still needs a look.

There is no new behaviour, so there is nothing new for a test to pin. The existing suite must pass unchanged and the build must stay clean. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the outcome from decaying.